The three-bubble-pass nearest-three interpolation is written out by hand in several places: the numerics tests, the estimation tests, and the code that compares the fast paths against the straightforward one. A second weighted-mean helper also duplicates the library's weighting. The copies can drift apart silently. I want one test reference and one library version of each, with identical results.

Right now the numerics test defines its own BubbleReference, the estimation test has a near-identical Interpolate, and the fast-path code keeps BubbleInterpolate plus Weighted and WeightOf. Those two helpers repeat what InterpolateNearest3 already does internally through BubbleNearest and its weighting loop. Every copy copies both arrays, runs three bubble passes that swap when d[i] > d[i - 1], and weights the last three pairs by 1 / ((d + 1e-10)^2). The copies differ only in naming and whether the weighted sum is factored out. The library's own comment says BubbleNearest is used only when a distance is NaN. So the literal path and the weighted mean are not reachable from outside, and that is why the fast-path code grew its own versions.

I'll split the work along the test/library line. The library exposes the literal interpolation and the weighted mean, and the fast-path code calls those instead of its private copies. The tests share one reference moved into a test-only header under a test namespace. I deliberately don't point the tests at the library's literal function, because checking InterpolateNearest3 against code from the same library would be partly circular. The shared reference should keep exactly the old body so "bit for bit" still means the same thing: summation in the order n-1, n-2, n-3, with NaN distances passed through the passes' comparisons. The existing randomized test should keep its seed, its many ties and its periodic NaN, and keep requiring NaN to match NaN. The estimation reference should produce the same values as before.